The set-revision, set-expiration-date, set-active-hours, set-passcode and set-session-duration wizards each repeat the same QWizard setup: icon, minimum size, modern style, and adding an introduction, condition and confirmation page. They also each hold page pointers and name strings as members. This setup should live in one place so the key-editing wizards stay consistent and are easier to maintain.

Today SetRevisionWizard derives straight from QWizard. It stores m_objectName, m_userName and three typed page pointers, and its constructor sets the window icon, a 640 by 480 minimum size and ModernStyle before adding the three pages. The sibling wizards do exactly the same with their own page types. I want a shared base that takes the icon path and the parent and applies the common window settings. It should also offer an addPages call that takes the introduction, condition and confirmation pages, in that order.

In the header I include the base's header instead of QWizard and drop the forward declarations and the private members. The constructor still passes objectName, userName and documentId into the pages. Once the members are gone, the accessors such as revisionDateTime and revisionSysStart can no longer use m_conditionPage. They probably need to get the condition page from the wizard, which likely means keeping the pages in a fixed order. So I create the introduction and condition pages in page order, one by one, instead of building them inside the argument list, where C++ leaves the order of evaluation unspecified. That way the wizard's children come in the same order as the pages. A test should check the three pages are in the right order, that the accessors return the chosen revision, and that the accessors return empty strings when no revision is chosen.